The memory estimate for a session counts the whole RAM cache budget even when the run is short or the grids are small, so it overstates the memory needed. The estimate should count only what the frame cache can actually hold.

Right now estimatedMemory() takes the "RAM Cache Size (in MB)" value, truncates it, floors it at zero and converts it to bytes. It then adds the whole of that to the estimate as ramCache. A user with a generous budget and a run of only a few frames is charged for cache memory the run can never fill. That probably makes any check or report built on this estimate too pessimistic.

I'll keep the budget as it is and cap it by the most the cache could store. That is every frame of the run, at no more than 13 grids a frame, 4 bytes a cell, over cells, times scene_->comp.frameCount(). I take the min of the two and do not scale by any fill ratio, so the result stays an upper bound. When the budget is zero the estimate stays zero. When frameCount() is zero the cache term becomes zero, and that case still needs a look. The 13-grid figure should be checked against what the cache really writes per frame. A test should pin two cases: with a small comp and a large budget, the estimate reflects the frame-based cap; with a large comp, the budget still limits it.